When the tracker's D-Bus signals drift from the compiled-in bus contract, the client gets nothing and says nothing. A NotifyBeacon sent with whole numbers where the contract has doubles, for example, is dropped by the bus library and is neither passed on nor reported. The client should notice a signal whose argument types differ from the contract and report it as a broken contract instead of passing it on. Correctly typed signals should keep arriving as before.

Today the client connects each tracker signal to a slot with a fixed typed signature, such as onNotifyBeacon(QString, double, double). QtDBus delivers a signal only when its message signature matches the slot. So a signal that drifts from the contract never reaches our code. The contract reader already parses the interface XML, but it skips signal elements: on a signal it clears the current method and ignores the arg elements that follow. The contract therefore has nothing to check a signal against.

I will record each signal's argument types in the contract, keyed by "interface.signal" the way methods are. I will concatenate them into a signature string and expose them through a lookup that returns std::nullopt for an unknown name. That way an unknown signal can be told apart from one that takes no arguments, whose signature is empty. Args inside a signal must go to the signal and not to a method. So entering an interface or a method has to clear the current signal, and entering a signal clears the method.

On the client side I will connect every signal to a single slot that takes a QDBusMessage, so QtDBus delivers it whatever its arguments. That slot compares message.signature() with the contract. On a mismatch it warns and emits contractBroken, with text like "sent NotifyBeacon with (sii) instead of (sdd)". Otherwise it unpacks the arguments and emits the typed signal. The header's slots and signals need to change to match. A test should send one wrongly typed NotifyBeacon and then one correctly typed. It should check that the first is reported and not passed on, and that the second is passed on, exactly once.